On PipeWire, the playback position that the window reads from our PulseAudio output does not advance smoothly. Every half second the output asks the server for a fresh timing report, and each report shifts the interpolated clock by tens of milliseconds. The position therefore stutters: it stalls, then rushes ahead. It should advance evenly while playback runs normally. It must still hold when the server stops answering, and afterwards catch up gradually instead of jumping. Anything synchronised to this clock depends on that smoothness.

Today `processedUSecs()` does two jobs with one request. Whenever no timing request is outstanding and `TimingRefreshUSecs` has passed since the last answer, it calls `askTiming()`, which issues `pa_stream_update_timing_info`. The outstanding request then doubles as a liveness probe: if `m_timingAskedAt` is older than `ServerStillUSecs`, the server is taken to stand still and the last heard value is returned. On every read that gets past the early returns, except the first, the result is capped at the last value plus twice the wall time since the previous read, and it is never allowed to go back.

The trouble is that every timing answer re-anchors PulseAudio's interpolated clock. PipeWire's reports differ from one another by tens of milliseconds, so each refresh pushes the clock forward or back. Backward moves are flattened by the max and the clock stalls. Forward moves are spread out by the 2x cap and the clock sprints. At a 500 ms refresh that unevenness is constant. The refresh was only needed to learn whether the server is alive. It was never needed to correct the clock, because interpolation between reports already does that.

So I will split the two jobs. For liveness I will send a bare question that carries no clock data, `pa_context_get_server_info`, through a new `ping()` that tracks `m_pingOperation`, `m_pingSentAt` and `m_pingAnsweredAt`, with the interval renamed to `PingUSecs`. The stall check then looks at both the ping and any timing request still in flight, since `askTiming()` is probably still called from the refill path. I also considered just lengthening the refresh interval. That would make the jumps rarer but no smaller, and it would make stall detection slower, so I am not taking that route.

The 2x cap also needs rethinking. Once nothing re-anchors the clock during steady playback, the cap has no job there. If I left it on, it would only make the output lag behind real corrections. It still matters right after a stall, when the server's clock may leap ahead. I will add `m_stillUntil`. While the server is unanswered it holds the maximum `pa_usec_t` as a sentinel. On the first read after answers resume, it becomes `now + SettleUSecs`. The cap applies only while `now` is below that deadline. Because it starts at 0, a normal stream is never capped. `restartStretch()` resets it, and `releaseStream()` must cancel the ping operation and clear `m_pingSentAt`, like it does for the timing operation. That cancel also keeps the callback from reaching a released stream.

Some edge cases. If `pa_context_get_server_info` returns null, `m_pingSentAt` stays 0 and the next read simply tries again. Because `m_pingAnsweredAt` starts at 0, the first read while playing sends a ping at once. Pings stop once `m_finished` is set, the same way timing refreshes did. The paused and not-started early returns come before the ping, so a paused window sends no traffic. The header needs the new members, initialised to zero or null, and the `ping()` declaration. `m_timingAnsweredAt` and `TimingUpdateUSecs` still need a look to confirm their remaining users.

A test should pin down several things. With a steady fake server, successive reads follow the interpolated clock with no 2x cap. No timing update is issued from `processedUSecs()`. When a ping goes unanswered past `ServerStillUSecs`, the value holds. For `SettleUSecs` after answers resume, the value rises at most twice the wall time between reads, and after that it is uncapped. It never decreases. Restarting or releasing the stream clears the settle window and any outstanding ping.